The golden tax test still computes single-person results through the main window's own calculation routine, and it reads the rate table through a process-wide open database picked by its alias. That calculation is now meant to move into the engine, and the main window is meant to hold one shared rate-table file that it hands to the batch sheet and the rate-table window. The golden test has to follow those changes. Its frozen result strings, for both the single-person calculation and the batch sheet row, must stay exactly as they are, so the move is shown to change no figure, message or label.

Today each `TaxGolden` case resets global state: `SetUp` and `TearDown` call `db::CloseAllDatabases`. `writeTable` checks only that `engine::openRateTable` succeeds, then uses `db::SelectDatabase` on the table alias and walks `RecordCount`, `GoFirst`, `ReadField` and `Skip` to collect the rows. `mainWindow` calls `mainwindow::Calculate` with the table path and an in/out `messageThreshold` that starts at -777. It formats the `CalcResult` outcome enum, the threshold, the balloon, the optional label and `clearsEntryFlag()` into one line per income. The batch half takes an `std::optional<Text>` from `CalculateEditedRow` and writes "~" when it is empty.

Once the calculation lives in the engine as `engine::singlePersonTax`, working over a `RateTableFile` that the main window builds at start-up, none of the global calls remain. The test should build things the way a sound table at start-up does. `openRateTable` now returns an `Outcome<db::Table>`. I check it, read it with `readBracketTable`, and wrap it in a `RateTableFile` held by the fixture. That same file goes to the single-person call, through a loader lambda over `file->load()`, and to the sheet through `setRateTable`. The rows come from the read table by 1-based record and field, from 1 through `recordCount()` and fields 1 through 24, so no cursor is involved. I don't call `CloseAllDatabases` any more, and `TearDown` goes.

I could change the golden format to match the new `PersonTax` shape, but that would make the test a weaker guard. The whole point is that the frozen lines do not move. So `mainWindow` rebuilds the old encoding from the new result. On failure, `readIncomeText` tells the cases apart. Empty text or the placeholder is 0, too large is 1, and any other failure means no table, which is 5. The balloon is the problem's message, the threshold is "0", the message threshold is "-777" and the label is "~", because the window leaves its label alone when a call is refused. On success the codes are 2 for below threshold, 3 for no result and 4 for computed. The threshold column is filled only for below threshold, the message threshold is always the result's threshold, and the label and message come straight across. The entry flag clears unless the result is below threshold. I write these codes into a comment so the frozen strings stay readable. The comment must be reviewed against the old `clearsEntryFlag` and the old label rules, so that a case that used to print "~" or "0" still does.

For the sheet, `CalculateEditedRow` now returns `Outcome<Text>`. A failure prints its message, and an empty success means there is nothing to say, which prints "~" as the old empty optional did.

If opening the table fails, `writeTable` returns no rows and the expectations fail. `file` stays unset in that case, so the later calls would use a null file. The failed expectation is what reports it, not a careful recovery. Elsewhere, `MainWindow` gets a `m_rateTable`, built in `startUp` and passed to `BatchWindow` and `RateTableWindow`. `calculate` takes its threshold from the result. The rate-table sheet test opens the file itself and shares it with `setRateTable`. The includes move from `bracket_table.h` and `mainwindow/calculate.h` to `rate_table_file.h` and `single_person.h`.

The test should pin the full set of golden lines for every table case. That covers the income-refusal paths, below threshold with its threshold, no result, computed results, and the sheet's notice and tax columns. Any drift in threshold handling or the label will then show as a changed string.